When the user prints the Help text and the print system refuses the job at the moment it is handed over, nothing tells the user. Today File › Print Help behaves the same whether or not the job is refused. The wanted behaviour is that a refused job is reported in a message box that starts "The help was not printed." and then gives the print system's own reason. The Help window must stay open, with whatever the user typed in it, so nothing is lost. A print that succeeds must still show no message and close Help as before.

The Help printing tests drive File › Print Help through a headless backend. Its printer dialog hands back a recording job that logs font, size, string, nextpage and finish calls, and the only outcomes the tests can script are confirm and cancel. A refusal from the print system arrives when the job is finished, not when it is set up. So the recording job needs a scripted refusal that it reports through the peer's Failure() only after Finish. The headless backend also has to pass the modal answer's refusal text to the job when it makes it. Finish becomes idempotent, so that if the help printing code finishes a job and then checks it, "finish" is still logged only once. The test counts exactly one finish.

In this test file the fixture needs a refusal string that it puts into answer.printRefusal for the printer dialog. It also has to answer MessageBox requests, recording each message's text and whether Help was still open when the message came up. I record the open state at the message itself, not only afterwards, because the user should see the report while Help is still there. After the menu command, if Help is still open, I capture its text area contents. Then I can check that "my notes\rline two" comes back unchanged. The carriage return in it makes sure line breaks are kept.

The refusal test pins down four things. The message is exactly "The help was not printed." followed by the system's reason. Help is open both at the message and afterwards. The typed text is kept. The job is finished once. A second test checks that a print that is not refused produces no message and still closes Help, so the new path cannot leak into the normal case. The help printing code itself probably has to check the job's failure after finishing and skip closing the window when there is one; that still needs a look.